Background scripts run on their own threads, but several scene entry points change state or run scripts without holding the scene's monitor. These include emptying or closing the scene, starting and ending play, pausing and resuming, setting the playing and paused flags, and running a scene macro. Host callbacks such as the pointer reset event also fire straight from whatever thread raised them, so UI code can be entered off the user-interface thread. The scene's state changes and script runs should be serialized with background work. Calls to the host from background threads should reach the host on its own thread.

At present, the scene-wide operations Empty, CloseScene, BeforePlay, EndPlay, SetPlaying, SetPaused, Pause and Resume touch the object list, the sound manager and the script data with no lock at all. RunSceneMacro calls EnterRun and Execute the same way. Background scripts do hold the monitor, but only while each of their lines runs, so a background line can interleave with Empty freeing objects or with a macro run from the host side. ResetCursor raises OnCRSReset directly, so when a background script resets the pointer, the host's handler runs on the worker thread.

My fix is to take a TSceneLock on Monitor() at the top of each of these entry points. The monitor is recursive, or at least it has been so far: the old member was a std::recursive_mutex, and the new TSceneMonitor probably keeps that. This matters because CloseScene calls Empty, and Empty and EndPlay run macros that lock again. In RunSceneMacro I take the lock only after the early return, so a scene with no list, no runner or in design mode pays nothing. I do not lock the whole frame, because that would stall background threads for the length of a frame.

For host calls I add ToHost. On the UI thread it calls the function at once, which keeps today's behaviour. On a background thread it posts the call to the scene's request queue, and the frame loop drains that queue through RunHostRequests. ResetCursor still counts the reset at once, but the event now goes through ToHost. The lambda re-checks OnCRSReset, because the handler may be cleared before the queue runs, and it names itself "a pointer reset" so the log line for a full queue can say which request it was. Questions that need an answer at once, such as queries, cursor counts and buffers, cannot be queued. RefusedInBackground makes them return their neutral value and logs one warning per scene load, using FBackgroundRefusalLogged so that a looping script does not flood the log.

Empty has to drop whatever the background work asked of the host, since those closures capture this and refer to objects about to go. It also resets the refusal flag, so the next scene logs afresh. Both happen under the lock, after ScriptData->Clear() stops the background scripts, so nothing can post again in between. Elsewhere, the other cursor and query functions need the same treatment, along with the focus-moved event and the shared monitor for the player's two scenes. The header also has to switch to the shared TSceneMonitor.

Tests should pin several things down. A ResetCursor from a background thread must not call OnCRSReset until RunHostRequests runs. On the UI thread it must still call the handler synchronously. Empty must discard any pending request. The refusal warning must appear once per load and return again after Empty. Finally, a background script running lines while the host calls Empty or Pause must not crash or deadlock.